When a stage's foreground picture can't be loaded, the user only sees "ファイルをオープンできません。" with no hint of which file or why. The message should keep that first line and add a second line naming the picture's path and the reason, such as the file not being found. Without that, a user can't tell which picture to fix or what is wrong with it.

Today the picture loader reports any failure as the single line "ファイルをオープンできません。". The stage record reader tests pin exactly that string, both for a new record whose picture is missing and for the loop over full graphic1 paths resolved beside the stage file. The loader already classifies failures with FileFault. Once the loader's message gains a second line built by cannotOpenMessage from the path and the fault, these expectations break. So this test file has to expect the two-line text.

I won't hard-code the second line here. Instead I build the expected message with cannotOpenMessage, passing the path the reader actually tried, which is foregroundPicturePath for the opened document and stage location, and FileFault::notFound. That way the test checks that the reader passes the resolved path and not the raw graphic1 value, and it doesn't duplicate the wording, which other tests, like the shell and scan-bomb ones, already pin literally. This needs the filefault header.

Both cases must yield exactly one message. For the new record, the path is resolved against a nonexistent stage location. For the loop, the Windows-style and absolute paths both resolve beside sampleFolderStage. The other expectations stay as they are: pictureLoaded false, picturePending cleared, picture empty.